The radial zebra stage doesn't just find the ring grid. It also warps the image and reads the grid data through a shared detection context. That hides what it found and ties it to pipeline state. It should report only the grid it found, or why it found none, so the pipeline can drive the later steps.

Today detectRadialZebra takes the decoder configuration, the search and a DetectionContext. It finds the grid to the right of the start marker and returns RadialZebraNotDetected when ringCount <= 0. Otherwise it picks a marker from the context or the search, runs finalTransform, and returns whatever readGridData returns. So the caller never sees the grid, and the stage depends on context fields like sourceImage and homography. RadialZebraSearch also holds a raw pointer to the StartMarker, which dangles if the marker dies before the search does. I'll store the marker by value and return Found<RingGrid>: Success with the grid, or RadialZebraNotDetected with an empty one.

Two things follow. The header needs start_marker_types.h in place of detection_context.h. The warp and readGridData steps move into the pipeline's retry loops, which need a careful look for the context-versus-search marker choice they now have to make themselves. The outer zebra stage gets the same treatment. A test should check that a synthetic code returns the expected ringCount, and that an image without a zebra returns RadialZebraNotDetected.